The controller tests repeat the same setup in almost every case. Each one builds a harness, loads a song by hand, scripts the modal answers, runs a split or merge, settles, and then walks the output folder. Several files also keep their own private copies of helpers for listing file names and collecting every export. That makes the tests long and easy to let drift apart. I want each test to state in a line or two which song it starts from and which export it runs, so the body holds only the behaviour being checked, and the shared steps live in one place.

Today each document test declares an empty `ControllerHarness` and then calls `h->loadMIDI(demoSong())` or `h->loadMIDI(demoClip(...))`. The export tests go further. They create a "parts" subfolder, set `alertAnswers` and `folderAnswers`, call `splitTracks()` and settle. The undo tests keep an `exportsOf` function with a static run counter, and the random-edits test keeps an `exportAll` lambda that does a cut-down version of the same work. The real problem is duplication. Two files each hold their own idea of "run every export and read back the bytes", and they already disagree about what that includes.

I'll give the harness a constructor that takes the song path and loads it, so `ControllerHarness h(demoSong())` replaces the two-step setup. It also gets a `split` helper that takes the alert answers and a folder, and an `exportAll` that returns a shared `Exports` value. The random-edits test should then compare the same fuller set of outputs as the undo tests, probably including the merge's suggested name and the loop export. I'm not keeping the per-file lambda, because one definition is the point. The harness header then needs to provide `demoSong` and `demoClip`. That lets me drop the `ControllerSongs.h` include from these files, but I still need to check that the harness really pulls it in.

There are edge cases in `exportAll`. It is now called twice on the same scratch path in both the random and undo tests, so it must write each run into a fresh subfolder. Otherwise the second call reads the first call's files, or overwrites them and hides a difference. The old static counter did this job and I need to keep that behaviour. The split test also now writes straight into the scratch folder instead of a "parts" subfolder. That means the status line and the log line depend on the folder's generated name. The test should build that expected text from `folder.path().filename()` and not hard-code "parts". `fileNames` has to move somewhere shared too, because the export test still uses it.

While I'm here I'll tighten a few assertions. Checking the drum row's index, name, channel and instrument as one `std::tie` against a `std::tuple` gives a single readable failure. The string literals compare fine against `std::string` members. `EXPECT_FALSE(splitEnabled || mergeEnabled)` is shorter, but it won't say which flag was wrong. I accept that for a cleared window. `EXPECT_EQ(..., false)` becomes `EXPECT_FALSE`. In the random test, the paused-position check and the loop-fraction check fold into single expectations, and they keep the same conditions.

I'm dropping the `windowLayout(5)` and `windowHeight == 319` checks from these document tests. They pin layout numbers in tests that are about loading and clearing. I still need to confirm that layout is covered somewhere else before I remove them. The unused `harness()` accessor and the `<map>` includes can go too.

The tests should still pin what they pinned before. That covers the row contents, drop-zone info, transport totals and import-report alert for the demo and the clip. The export test keeps the exact alert text, a single folder request with message, prompt and start folder, the five file names and that each reads back, and the status and reveal. The undo and random tests keep exports equal after undo, using the shared comparison.